The USB emulation and test sources no longer pass the project's clang-format setup. Several lines in the usbdevfs device emulation are longer than the configured width, and include blocks elsewhere are out of order. That means every format run rewrites these files, which buries real edits in noise and fails any format check. I want the whole tree clean under the formatter with no change in behaviour, and hand-laid data tables kept readable.

Right now this file is wrapped to a wider line length than the formatter accepts. Three spots are over the limit. The first is the brace-initialised return in `setupOf`, which builds a `ControlSetup` from the eight setup bytes. The second is the `UsbdevfsDevice` constructor signature taking the testbed, devnode and `Ft232hBridge`. The third is the conditional in `submit` that sizes the control transfer. For an IN request, that size is the smallest of the answer size, `setup.length` and `length - setupBytes`. Otherwise it is the smaller of the last two. Running clang-format over the tree rewraps these, so the fix is to accept its layout rather than hand-tune a different one.

The main risk is changing meaning while moving tokens. The ternary has to stay one expression, with the initializer-list `std::min` on the IN branch. The `b[2] | b[3] << 8` groupings must stay exactly as they are. The constructor initializer list does not change. Apart from whitespace, everything in this file stays the same.

Other files need the same pass. Include blocks get re-sorted, and long `snprintf`, `EXPECT_TRUE`, `ASSERT_TRUE` and string-literal lines get rewrapped. The literal split in the udev record builder must still join to the same text. The descriptor byte table in `Ft232hBridge::descriptors()` is laid out by hand, one descriptor per row, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing USB stack and bridge tests should pass unchanged, and a format check over the tree should report nothing.